The end-to-end tool tests repeat checks that the lower-level tests already make, and some are longer than they need to be. The tool test feeds a cut-off MIDI file and expects "track 1 is truncated", but the MIDI parser tests already cover that exact fault. The parameter-listing test parses every one of the 229 lines to check the index and block, yet never pins down the fixed column layout that users read. The wanted outcome is a leaner suite that still checks what each layer is for, with the listing's column positions checked directly.

Right now `BadInputGivesOneLineAndNoFile` writes `broken.mid`, which is `kShortSong` with its last 6 bytes cut off. It expects "broken.mid: track 1 is truncated", and it then lists the directory so it can say that no output was made. The MIDI file tests already give `parseError` a track cut short by 5 bytes and look for the same "track 1 is truncated" text on one line. The tool-level test only needs to prove that a bad input becomes one line with the file name in front and leaves no file behind. `text.mid` already does that for a parse failure, and `missing.mid` does it for an open failure. So I can drop the truncated case here without losing coverage of any message or any path through the tool.

Dropping that file changes the expected directory. The listing becomes `foreign.fxb`, `short.mid` and `text.mid`. After the failed run writes "old" to `out`, the count goes from 5 to 4. The check that a failed run leaves an existing output untouched stays as it is.

For `ListParamsWithSettingsByName`, the current loop runs `sscanf` with "%d %15s" on each line. It checks that the index equals the line number, and that the block is 'A' + n/61 below 183 and "global" after that. A whole-token scan accepts any amount of white space, so it never checks the alignment that the comment describes (name at 13, value at 25). Only the single `lines[23].substr(13)` check touches a column. I would rather compare the first 13 characters exactly on the boundary rows: 0 and 60 (first and last of A), 61 (first of B), 182 (last of C), and 183 and 228 (first and last global). Each expected prefix pins a right-aligned three-digit index, the block word starting at 5, and padding up to 13. That checks the layout directly and still catches a block boundary that is off by one. The trade-off is that rows in the middle are no longer checked one by one. Since the listing is probably produced in one uniform loop, the boundaries are where mistakes would show up.

One edge case is `substr(0, 13)` on a line that is too short. The earlier `ASSERT_EQ(lines.size(), 229u)` ensures every index I use exists, and a short line would make the comparison fail rather than pass quietly. Once the loop is gone, `sscanf` may have no users left in this file, so I should check whether a `<cstdio>` include can go too.

The same tidy-up fits the other test files. Repeated `EXPECT_EQ` runs and helper structs become pair tables with structured bindings. The tool test for an unknown value in the program source folds into the apply test, which checks the line-numbered message directly. I also drop the round-trip and degree-mapping tests that duplicate other checks.